When the command-line program runs from a script, its standard error fills with notes that the toolkit's image readers print along the way. Scripts treat standard error as a failure channel, so it should carry only the failures and errors the program itself reports.

Today main sets up image memory and builds QCoreApplication without touching Qt's message handling. Any qWarning, qDebug or qCritical raised inside the toolkit, such as an image reader complaining about a file it still decodes, goes to the default handler and lands on standard error next to the program's own messages. My plan is to install a message handler right after SetUpImageMemory and before QCoreApplication is constructed, so that messages raised during construction are caught too. The handler drops everything except QtFatalMsg. Qt aborts after a fatal message, so that one is still written to stderr, converted with toLocal8Bit, so that the abort has a visible reason.

I prefer a handler over QT_LOGGING_RULES or per-category filters. The readers probably log through the default category, and an environment rule can be overridden by the caller. One risk still needs a look: if the program reports any of its own errors through qWarning or qCritical rather than its err text stream, those errors would now vanish. Output that a bundled library writes straight to stderr is not routed through Qt's handler and will still appear. A test should run a batch on an image that makes a reader warn, then check that stderr is empty on success and still carries the program's own error text on failure.